The list-doc tests and the listing benchmarks each keep their own copy of the same helper, one that adds a rule erasing "news" threads whose title holds a word. Two copies can drift apart. The rule should be written once, in the shared test environment, and both should use it.

Right now this test file defines a local EraseTitlesWith next to ListDocEnv. It builds a TTavuAction with Target THREADTITLE, puts the word in Value1, limits it to board "test"/"news", and adds it to a TTavuActionList. The benchmark file has AddTitleRule, which does exactly the same thing under another name. I'm moving the function into the shared thread test environment header as an inline function with the same name and signature, and that header will include TavuAction.h and TavuActionList.h. Here I only need to delete the local definition and the TavuAction.h include. The existing callers keep using EraseTitlesWith, so they don't change. Since the function is inline, two translation units can include the header without a duplicate-symbol clash.

One thing to check is whether this file already pulls in the shared header. ListDocEnv derives from ThreadTestEnv, so it probably does. I'm keeping TavuActionList.h because ListDocEnv or the tests likely use the list directly. On the benchmark side, AddTitleRule gets replaced by calls to the shared helper. No new test is needed. The existing erase tests still have to pass unchanged, and that is enough to show the moved rule behaves the same.